Today the content panel quietly builds its own throwaway HTTP client for details reads whenever it is given none. That leaves reads still running when the app shuts down, with nothing that can close them. The section screens' details reads should instead go through one client that the application owns and closes on exit.

When `IcerikPaneli` gets no `ag`, it makes a fresh `AgIstemcisi` itself. So every panel a section screen opens can have its own client, and the application has no handle on any of them. I mean to create one shared client in `ZarvoUygulamasi`, call `kapat()` on it in the destructor, and pass it down through `AnaEkran`, `ListemGirdileri` and `BolumEkraniGirdileri` to the panels. Then I drop the panel's fallback. It is a `shared_ptr` rather than a reference because a read that is still running holds a share of it.

With the fallback gone, a panel given no client has none, and every caller has to supply one. This test fixture builds `BolumEkrani` directly, so it needs its own `icerikIstemcisi` member passed into the inputs. Without it, the poster sections' details reads in these tests would run without a client. The other fixtures, the `AnaEkran` setup and the direct `IcerikPaneli` construction need the same treatment.